When the program gets a process-directed signal such as a stop request or a terminal resize, the kernel can hand it to one of the worker pool's threads. Those threads are usually asleep in their wait, and under a sanitizer the handler is held until the worker wakes, so the program reacts late or not at all. Process signals should reach the program's own threads. Faults must still reach the thread that caused them, and the thread that creates the pool must keep its signal mask.

Today the WorkerPool constructor starts its threads directly, and a new thread inherits its creator's signal mask. So every worker can receive whatever the creating thread can, including SIGTERM or a resize. The kernel may pick a worker sleeping in WorkerLoop, and a sanitizer's deferred handler then sits on the signal until that worker wakes. I could block signals inside WorkerLoop after the thread starts, but there is a short window before that where a signal can still land. Installing the mask in the creating thread for the length of the constructor closes that window: each thread starts already blocked. An RAII guard that saves the previous mask and restores it in its destructor keeps the caller's own mask as it was.

I fill the set and then remove the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), because a fault is delivered to the faulting thread and blocking it would hang or kill that thread badly. I guard all of this with __unix__ so that other builds compile an empty guard.

The test runs a pool of 2 where each chunk records its thread id, whether SIGTERM is blocked, and whether SIGSEGV is blocked. The caller's chunks must show SIGTERM unblocked and worker chunks must show it blocked. At least one worker chunk must occur, so each chunk sleeps briefly to give the workers a chance to join. SIGSEGV must never be blocked.